When a hand ends, the summary dialog offers only OK. Players should be able to go straight from it to the "Analiza" review of the hand just played. That option should appear greyed, with the reason given, until some hand has actually been reviewed.

Today the deck-over dialog has a single OK button placed by FitLabels, and it only accepts. Reaching the analysis window means closing the dialog and going to the menu. I am adding a second button, "&Analiza", placed beside OK on the same row. Clicking it records that it was chosen and accepts the dialog. The window does not open the review from inside the dialog. It checks AnalysisChosen after Execute returns and then shows the latest hand, so the modal dialog never owns the analysis window. SetAnalysisAvailable enables the button or disables it. When disabled, the button's tooltip and accessible description say "Nijedna ruka jos nije procenjena.", so screen-reader users hear the reason too. The constructor starts the button disabled.

FitLabels has to move both buttons by the same shift and figures offset, or they drift apart when seat buttons hide. A test should pin down several things: the button starts disabled with that tooltip, the tooltip clears when enabled, a click returns Accepted with AnalysisChosen true, and the button sits level with OK, does not overlap it, and stays inside the dialog.